The environment-noise (RNR) entry points and their duplicate lookup tables are always compiled in, even in builds that never use that mode. The RNR scalar and vector routines, such as the square-root helpers, take up code space for nothing there. Scalar roots that only serve callers outside the engine are also built like hot code. The goal is a smaller footprint with unchanged results.

In this file, Vocrel_RNR_vec_sqrt32 and Vocrel_RNR_sqrt_i64 are always built. They read the RNR copies of the sqrt point table and seed table (vocrel_rnr_sqrt_table, vocrel_rnr_sqrt_32_tab), which match the FNR ones. The table file is gaining VOCREL_MODE1 guards and will turn those RNR names into aliases of the FNR tables that exist only in mode 1. So every RNR user here has to sit under the same #if VOCREL_MODE1, or a non-mode-1 build will fail to link. Vocrel_fnr_vec_sqrt32 and Fnr_sqrt_i64_vec stay unconditional.

Why not just let the linker drop the unused functions? Because they are extern "C" exports that other code may reference, so the guard has to be explicit. The scalar roots Vocrel_RNR_sqrt_i64 and Fnr_sqrt_i64_vec are marked [[gnu::cold]] so they are built for size. I believe the frames call the vector root kernels and not these, though that is worth confirming. Their edge cases stay as they are: RNR gives 0 for x ≤ 0, and FNR gives 0 only for negative x, since 0 already comes out as 0 through the arithmetic. Tests should build with VOCREL_MODE1 both on and off. With it on, they should check that the RNR and FNR roots agree on the same inputs, including 0 and negative values.